The observation file comes out wrong in several GLONASS and epoch-boundary cases. A repeated "TD" in one epoch makes the decoder hand observations to the wrong satellites. A receiver-name message between the first epoch's close and the next "~~" wipes that first epoch before it is written. The last epoch of a file skips the GLONASS code completion and the code-division fold that every other epoch gets. Stale code-division satellites from one epoch can leak into the next. Every epoch should be decoded once, kept until written, and folded the same way.

Today the observation loop calls `decode_vlx(id)` on every message, including a "TD" that arrives when the epoch is already closed (`was_closed`). That epoch has been decoded already, and usually sorted too, or written and cleared. Decoding it again writes into records that `sort_SV_arr` has reordered, so items land on the wrong satellites. The current defence is narrow. It clears the tables afterwards, but only when `END_flag` is set, and `repeated_end` also requires `started`. Before that point the bad copy stays in the tables. The copy exists at all only because the decode was allowed, so I want to stop it at the source.

My plan is to compute `repeated_end` as `is_end && was_closed` near the top of the loop and skip `decode_vlx` when it holds. With no second decode, the after-the-fact `clear_tables()` branch goes away. So does forcing `fold_due` on a repeated end, since the tables are untouched. `epoch_ends` keeps its meaning, because it already excluded a repeated end. I am dropping `started` from the condition on purpose. A closed epoch before start has nothing worth decoding twice either, though I should confirm how `epoch_closed` is initialised.

The first epoch has its own problem. It sits decoded in the tables from its close until the header is written at the next "~~". During that window `decode_JP` clears the leading records as part of "starting afresh", which destroys the epoch. One fix would be to reorder the header write, but the header needs the receiver name that JP itself supplies. Instead I will raise a global `Epoch_held` around the `decode_vlx` call whenever `started && epoch_closed && !END_flag`, and lower it right after the call. `decode_JP` still takes the name but returns before clearing. Because the flag is only up for that one call, no other path sees it.

The final-epoch branch after the loop runs `decode_NN`, `decode_OBS` and `sort_SV_arr` but never the L1P/D1P/S1P completion or `add_GLCDMAtoGLO`. So the last epoch differs from the rest. I will move that block into a small `fold_glonass()` helper, use it where `fold_due` is handled, and call it before the final sort, mirroring the main path.

`clear_tables` empties only 30 records of `GLCDMA_SVs`. But the fold scans code-division records beyond the first 30 to find the last record for each slot byte, so a stale record up there can be folded into the next epoch. The code-division table gets cleared up to `GLCDMA_SV_MAX`. The comment is updated so QZSS, NavIC and SBAS keep their 30-record clear. The related edits elsewhere cover the rest. The fold now skips empty code-division groups so it no longer wipes frequency-division data, and the struct comments say that `clear_SV` no longer keeps the strength digits.

Tests should pin down four behaviours. An epoch with two "TD" messages must produce output identical to the same epoch with one. A JP message between the first "TD" and the next "~~" must leave the first epoch written in full. A file whose last epoch carries GLONASS P-code or code-division signals must show the completed codes and the folded values in that epoch. A code-division satellite stored past record 30 in one epoch must not reappear in the next.